Sending the same entry form twice currently goes through unnoticed, so an accidental second press creates a duplicate record. The program should be able to tell that the form's content, including its ticks, has not changed since the last send, so it can warn first.

Erfassung_Bauen currently produces only the MOBILE_ERFASSUNG request and the archive line. Neither works for comparing two sends. The archive line carries the time and the login, and the request is probably stamped the same way, so identical content would still compare unequal. I want a plain-text form of just the values: the Einsatz values, the patient values, the Sonst_Text of the Merker and the dispo number. Inside each list I join with '\a', which probably never occurs in typed text, and between the parts with '\t'.

Both Erfassung_Bauen, which stores the text in a new inhalt field, and a standalone Erfassungsinhalt taking the mask, prefix and Merker go through one shared helper, so they cannot drift apart. The standalone form lets a caller check for a repeat before building anything. The caller's warning question will probably use the new Vorgabe::Nein default.

Tests should pin down three things. Two builds of an unchanged form give equal text. Changing one field, one tick or dispo changes it. Erfassungsinhalt matches e.inhalt.